Today, once the bag is empty, the Strong player treats the end game as a two-player affair. It takes the tiles it cannot see to be the one opponent's rack, and it judges each move by a single exchange: going out while ahead wins, and a reply that goes out while the opponent is ahead loses. Otherwise the move counts its score less the opponent's best reply. This falls short when more than one opponent is at the table, and it ignores how the rest of the game plays out. The Strong player should judge empty-bag moves by what the whole end game comes to. It should also cope with several opponents whose racks are unknown.

Right now the header describes the empty-bag case this way: the tiles of "the one opponent" are everything not on the board, not covered and not on our own rack. Each promising move is weighed one reply deep, and `kDecided` is a local 1000.0 that outweighs any score difference. The implementation file already includes `bot/endgame.h` and already has depth and branching constants for the end game. So the search capability probably exists, but the header's contract still promises the one-reply rule, and a single known opponent rack is an assumption that fails with more players.

I want `rate` to hand the empty-bag case to `EndgameSearch`. Each promising move would be searched over a few deals of the unseen tiles to the opponents, and a move is worth what the game comes to. Moving the include into the header lets `kDecided` become `EndgameSearch::kDecided`. That way the chooser and the search cannot disagree about how much a decided game is worth.

Deals need randomness. With `rng` given they are drawn from it. Without it a fixed generator keeps the result deterministic, so calls without `rng` still get an end-game judgement. The comment on `rate` has to say this. In the implementation, the `kEndgameMoves` selection now also takes half as many moves chosen for laying the most tiles, besides the best by score and every move that goes out. `kEndgameRacks` counts deals to one opponent when its rack is unknown, and half as many when there are several. Tests should pin down a few things: going out while ahead still rates as decided, repeated calls without `rng` give the same ordering, and a position with two opponents and an empty bag produces ratings. Separately, I need to check how a single opponent with a fully known rack is handled.